When a user picks slides in PDF Options that all start past the last slide of every listed presentation, the windowed app begins an export that can print nothing. The command line already warns about this. The window should say so once, before anything runs, and export nothing.

Today the command line's checkSlides does this check inline. It takes the highest range start, then opens each listed file non-blocking. It inspects each one apart with InspectPresentationApart under UnpackLimit() and a 60000 ms bound, and skips files that cannot be opened or are not presentations. If any presentation has an uncountable or large enough slide count, it gives up. Otherwise it reports the longest. The window has no such check, so Form1 needs it too. Copying the loop would leave two copies to drift apart, so I am moving it into the presentation-file header as MostSlidesBelow. It takes the file list, the first slide and a timeout, and returns -1 whenever a warning is not warranted. It stops at the first file long enough.

checkSlides then shrinks to a call, and its fcntl and unistd includes go. Form1::whyNothingCanBePrinted builds the list from m_list, reads the chosen slides from the settings and phrases the message, using "1 slide" for one. A GUI test should cover a three-slide deck plus a missing file. With 2,4-5 chosen, no export runs and the message names slide 4 and "3 slides". With 3-9 chosen, both rows run and the user sees Done.